Activating an MDI child window talks to the programmer and runs pending events while it waits for the reply. Today this happens straight from Qt's show and focus handling, and it can happen in the middle of another command. Activation should happen only once neither is going on.

Right now the handler that tracks the active subwindow deactivates the old child and calls Form_Activate on the new one immediately. Form_Activate ends up in SendCommand, which pumps Events->DoEvents until the reply arrives or the deadline passes. That means we re-enter the event loop from inside Qt's own show and focus processing. If another command is already waiting for its reply, a second command starts in the middle of it. I'll keep Form_Deactivate synchronous and the activeChild_ bookkeeping immediate. Only the activation gets queued, with a zero-delay singleShot, and it holds the child through a QPointer.

When the queued call runs, ActivateChild gives up if the child has been destroyed or is no longer activeChild_. It retries after 50 ms while CommandsInFlight is above zero. SendCommand has to increment and decrement that counter around its wait loop. Because activation is now asynchronous, the GUI tests need a Settle helper that processes events several times after opening windows and after scans. A test should pin down that an activated child's traffic shows up once settled.